The Qt master window still makes its own wizard decisions. It works out the breadcrumb for the active page and picks the button captions, including Cancel on run pages. It swallows Backspace on certain pages, logs the start once, finds the help page, falls back to its own help viewer or a warning, and runs settings and then returns to the page. The shared wizard core already owns that behaviour. The Qt window should only draw what the core asks for and pass clicks and signals to it, so that both front ends behave the same and the rules live in one place.

Right now QtMasterDlg is both view and controller. ShowPageHeader checks that the page id is the active page's, then calls PlanBreadcrumb with the app context and whether French is selected, and highlights a caption. UpdateButtonCaptions sets Back, Next and Finish from texts 104, 105 and 108, and sets Cancel to 107 on a run page and 106 otherwise. PreTranslateKey swallows a bare Backspace on pages 6, 135, 136 and 137. showEvent logs "application started" once, guarded by started_. OnHelp opens the help page, falls back to CHelpWindow, shows message 205 when the page is missing, and then calls ReturnToPage. OnSettings refuses to run when the settings button is disabled, runs QtSettingsDlg, and then resets the title and refreshes the texts. The window keeps all of these rules to itself. QtWizardDialog now owns a CMasterDlg core_ and implements WizardWindow, so the rules live in two places and can drift apart.

My plan is to make QtMasterDlg a thin WizardWindow. The navigation rules move to core_. The window keeps only what depends on Qt: drawing a BreadcrumbPlan it receives, enabling, querying and focusing the settings button, opening a document, and running a settings dialog. Slots such as OnHelp, OnSettings, RefreshDefaultPath and CloseApplicationNow, and the plain method DeviceChanged, turn into one-line forwards to the core. I could have kept ShowPageHeader as a Qt override and only swapped where the plan comes from. That would leave the active-page check, and the choice of language for the plan, in the Qt layer, which is the duplication I want gone.

Opening help splits in two. The core decides the path and, when opening fails, probably shows the warning. The window's part returns true when the desktop viewer opened the page, or when the file exists and CHelpWindow shows it. It returns false when the file does not exist, so the core can react. HelpFilePath and SetHelpFolder now go to the core's program folder. The constructor sets that folder to applicationDirPath, so the default stays the program's own folder. The title goes through SetTitle with a UTF-16 string, so platform/Text.h is needed for ToUtf16 and ToNarrowPath. The includes for QKeyEvent, LogFile, HelpPages and QtWizardPage can go.

Settings are the awkward case. The core hands over a CSettingsDlg, but the Qt settings dialog has not moved onto it yet. RunSettings therefore ignores that argument and runs QtSettingsDlg with its three signal connections as before, then reapplies Qt's language and the header tooltips. The guard against opening settings while a run is going on, the return to the page, the title and the full text refresh are probably the core's job now. I need to check that CMasterDlg::OnSettings really consults IsSettingsEnabled and refreshes afterwards. If it doesn't, Alt+X during a run or the title after a language change would regress. A private ApplyLanguage covers the Qt-only part, and RefreshTexts becomes that plus core_.RefreshTexts().

The header loses started_, helpFolder_, the ShowPageHeader override, PreTranslateKey, UpdateButtonCaptions and the settings key hooks. It gains the WizardWindow overrides. I need to confirm that the core reproduces the Backspace swallowing, the Cancel caption on run pages and the single start log. In the constructor, the program folder has to be set before the first core_.RefreshTexts(), or the help path would be empty.

Tests should pin down several things. The breadcrumb texts and the highlighted caption must still follow the active page. HelpFilePath must honour a folder set with SetHelpFolder and otherwise use the program folder. The help fallback must open CHelpWindow when the injected opener fails and the file exists, and report failure when it doesn't. Settings must be refused while the button is disabled. Backspace must be swallowed on the listed pages, Cancel's caption must switch on run pages, and the start must be logged only on the first show.